When a scene item writes to an attribute that was authored on the USD prim after the prim was brought into the runtime stage, the write is dropped. This happens, for example, when a variant is selected later and authors new attributes. The runtime lookup finds nothing, so the updater reports the attribute as missing and skips it, even though the USD prim has it. Such writes should reach the runtime stage with the attribute's USD type. The attribute name must also stay valid after the item's text is released at the end of the frame.

Today applyOperation memoizes a TfToken built straight from the attribute string. It then calls prim.GetAttribute(name) once. If that returns an invalid attribute, it uses HasAttribute to tell a missing attribute from one whose type the runtime cannot hold, and reports a fault once per element and attribute. The runtime stage keeps only the attributes a prim had when it was brought in, so an attribute authored on the USD prim since then looks missing. That is why variant-driven attributes never get written.

The fix is a fallback for the one case of an invalid lookup on a valid prim that also reports no such attribute. In that case I look up the USD prim through the connector's stage at the prim's path and fetch the USD attribute by name. If it exists, I create it in the runtime stage with CreateAttribute, passing the USD type name and the custom flag. Every other case still falls through to the existing fault handling unchanged. That includes a missing stage, a missing USD prim, or an attribute that truly does not exist. I prefer this to a full re-sync of the prim's attributes at this point: it is three extra lookups (HasAttribute, the USD prim and the USD attribute), only on the miss path. The common path stays at a single GetAttribute. A type the runtime cannot hold still lands in the HasAttribute branch as before.

The token also needs care. The runtime layer probably keeps attribute names as raw handles, and the item's text goes away with the frame. A transient token could then dangle, so I build the memoized name as an immortal fabric token. This matches how the stage store now interns names brought in from USD. Tests should pin down two things. First, an attribute created on the USD prim after the runtime prim is found can be written through the updater and read back with the right type. Second, an attribute that is absent on both sides still reports its fault once.